The new-card dialog cannot be translated. Its window title, intro text, field labels (Question, Answer, Additional Information, Lesson) and its buttons ("Enter this word", "Close") are fixed English strings that Qt's translation system never sees. The application is gaining support for showing its interface in the system's language, with English as the fallback. This dialog needs its visible text to come out in the user's language like the rest of the interface, and it should keep looking exactly as it does today for English users.

NewCardDialog builds its text from QStringLiteral: the window title in the constructor, and in buildFields the intro QLabel, the four QFormLayout row labels and the labels passed to the button helper for the Ok and Close controls. A QStringLiteral is built at compile time and never goes through a translator, so lupdate will not pick these strings up and an installed translation has nothing to act on. That explains why this dialog stays in English while the rest of the interface is being set up to translate.

The fix is to wrap each visible string in tr() instead. Because NewCardDialog is a QObject through CardWindow, tr() uses the class name as the translation context. The exam and overview dialogs get the same treatment, so this dialog matches them. The button helper here already takes its label as a QString, judging by the current calls, so it probably needs no changes. I keep the source text exactly as it is, including the odd "card.( Zelkora" spacing, so the English output does not change and translators work from the real string. Fixing that wording is a separate job. Object names and control ids are not user-visible and stay untranslated.

This only works if a translator is actually installed before the dialog is built. main is gaining a call for that, and the window is probably created well after it. A test should check that with no translation loaded the dialog's title, labels and button texts are the same English strings as before. Ideally it should also check that a loaded translation for the NewCardDialog context replaces them.